Setup pages can put up a number popup over the map, but never one that takes a latitude or longitude in the pilot's coordinate format. Coordinates typed through that popup need a proper lat/lon editor, so pilots can enter positions the way the rest of the system shows them.

Right now CKeypadSup::OpenPopup always builds a DFieldEditSup with kind 0, a plain editor, and only lets callers pick the input mode and the two prompt lines. DFieldEditSup already takes a kind in its constructor, and the setup pages want to ask for DFieldEditSup::kLatLonEditor. So the fix is to pass that kind through. I am adding a trailing editorKind parameter that defaults to 0, so every existing caller keeps the plain popup without being touched. A separate OpenLatLonPopup on the router would copy the close-previous, create and check-m_hWnd logic for no gain.

On the page side I am adding OpenLatLonEdit and OpenCoordinateEdit, which open the popup with kDecimal and the lat/lon kind, and AcceptLatLonEdit, which reads the text with ParseLatLon and checks it against -limit..limit. A test should pin that the default still gives a plain popup, that 90 and -90 are accepted for latitude while anything beyond is refused and clears the popup, and that a popup that fails to create still comes back null.